Key logs for replays have no way to say "tap this key many times at a steady pace". Driving a scene like a battle means writing dozens of identical relative lines by hand. I want a short repeat form on a log line. Replays also always get silent MIDI, so a test cannot watch or capture what music the program plays. Tests should be able to supply their own MIDI output.

Right now ParseKeyLog reads a line as a frame, an action and a key, with nothing more allowed. Each line becomes one KeyEvent, and a "+N" frame counts from the entry before. Taps through a battle need one line per tap. I will take an optional "xK" word after the key. It only makes sense on a relative entry, because an absolute frame repeated would land on the same frame. So a repeat on an absolute frame is an error, and so is a malformed count: no digits, zero, or past four digits. The line expands to K events, each step frames after the one before, and last becomes the final one. The bound against kLastFrame has to check the frame of the last repeat, step times K past last, not only the first. Tests should pin that expansion, the rejection of a repeat on an absolute frame, the bad-count message, and the bound on the last repeat. The header comment documents the new form.

For MIDI, PlayKeyLog always sets a factory that returns a SilentMidiOut. I will add a midiOut factory to ReplayOptions. PlayKeyLog installs it when it is set and keeps the silent one otherwise, so existing callers see no change. That means including the MidiOut header in the replay header.